The model and catalog filter test files don't match the formatting the rest of the project follows. Multi-statement lambdas are squeezed onto one line inside the step tables. Long designated initializers and table rows wrap by hand in ways the formatter would not choose. The `using` declarations are out of the formatter's order. Each time someone runs the formatter on these tests, unrelated reflow lands in their change and hides what they meant to change. I want these test files brought into the project's formatter style, with no change to what any test checks.

The AppModelFilter tests drive the model through tables of steps. Each row in the revision test holds a description, a lambda that pokes the model, the order of ids expected to be displayed, and a flag such as whether the revision bumps. Several rows were hand-wrapped to stay readable. "back to discovery order" puts `m.clearResultFilters(); m.setSortOrder(SortOrder::discovery);` inside a single-line lambda. "intact only while scanning" does the same with `Access::setIsScanning(m, true); m.setShowOnlyIntact(true);`. The `FileMeta` designated initializers in the summary test are split after `.cameraSerial = "11",` with a hand-aligned continuation. None of this is what the formatter produces, so any touch to the file reflows these spots.

The cause is that the tests were written or edited without running the formatter. The fix is to run the project's formatter over them and accept its output as it comes. I could hand-tune the rows to look nicer. For example, I could keep "a type filter that narrows" on one line, even though the formatter expands its single-statement lambda across several lines once the row breaks. But hand-tuning would be undone on the next run, and that would bring back the noise this is meant to remove. So the table rows that no longer fit take the formatter's shape: elements broken across lines, and multi-statement lambda bodies on their own lines. Rows that fit, like "a search that keeps every file", collapse back onto one line.

The `using` declarations change order too. `modelFile` now comes before `ModelTestEnvironment`, which looks like a case-insensitive sort. `Gate`, `modelFile` and `ModelTestEnvironment` are still all present, so name lookup is unaffected. The initializers move to breaking after the `=`, with the whole `FileMeta{...}` on the continuation line. The fields stay in declaration order (`date`, `cameraModel`, `cameraSerial`, `integrity`), so the designated-initializer rules hold.

The same pass has to cover the neighbouring test files, or the inconsistency only moves. In the scan tests the formatter removes a stray blank line and rewraps the range-for over three `DiagnosticEvent` values. It also rewraps the `makeScanRunner` lambda capture list and the `Access::setMeta` call. In the randomized reference test, one-line `case` labels with their `return` get split so each return sits on its own line. That is the style's setting for short case labels, and I take it as given. In the catalog filter tests, the `mixedCatalog` file list gets packed, and rows in `FiltersKeepCatalogOrder` get the same lambda expansion as the model tests. Other test files may need the same treatment, and I should check them with the formatter rather than assume.

The edge cases to watch are semantic, not visual. Moving a lambda body or a braced list must not change any value. Every expected id sequence has to survive character for character: {6, 5, 4, 3, 2, 1, 8, 7} twice, then again for the search row, {8, 7}, and {1, 2, 3, 4, 5, 6, 7, 8}. So must the boolean flags and the `Integrity::intact` and `Integrity::failed` values. In the reference file, the string literals with embedded escapes such as `"a\0b"` with its explicit length, and the combining accent, must stay byte-identical after reflow. I'll compare the token streams, not just eyeball them.

No new test is needed, since nothing's behaviour changes. What pins this down is that the suite builds and every existing test still passes with the same expectations. Running the formatter a second time over these files should then produce no further changes.